When the device answers a request with an error text, the application shows it in a modal box. If that reply comes before the acknowledgement, the acknowledgement is not delivered while the box is open. The waiting request only sees it once the user closes the box, so it can stall or time out behind a dialog that has nothing to do with it. Lines that arrive after an error reply should keep flowing to the session while the box is up. An integration test against the simulated device over a real serial port should prove it.

Right now SerialTransport::OnReadyRead reads everything, splits it into lines and emits lineReceived for each one in a loop, all inside the readyRead slot. When a handler reacts to the device's error text by opening a modal box, that box's nested event loop runs inside our readyRead handler. QSerialPort does not signal readyRead again while its slot is still running, so the acknowledgement that arrives next sits unread until the box closes. Any remaining lines from the same batch also wait behind the box, because the loop has not moved on.

The fix is to stop handing lines on from inside readyRead. OnReadyRead only feeds the splitter, appends to a pending_ list, and schedules DeliverPending with a queued invokeMethod, guarded by deliveryScheduled_ so it is scheduled once. DeliverPending takes a single line, queues the next call before emitting if more remain, then emits. That ordering matters: if the emitted line opens a box, the nested loop still runs the next delivery, and readyRead has already returned, so new bytes get read too. The simpler option of emitting all lines from one queued call would still hold later lines behind a box. Close must clear pending_, and DeliverPending must drop out when the port is closed, which keeps the old check that stopped delivery after a close.

The test uses the PTY-backed SimDevice with replyBeforeAck set and a handler for command 41 that returns an error frame. A fake Prompts::Error runs a QEventLoop that polls Channel().AckReceived() and has a timeout as a fallback. The test checks that SendRequest succeeds, that exactly the one error text was reported, and that the acknowledgement was seen while the box was still open.